Drawing the screen chart needs a mutable calculation state. It reads the mesh mode from that state, and it writes the traced curve tables plus a few scratch values (last curve colour, last segment end) back into the same object. So a dose result cannot be drawn twice, or with two meshes, without copying it first. Tests also have to inspect the state after the fact.

Drawing should take a read-only dose result and the chosen mesh, and hand back the curve tables and scratch values it produced. The chart tests should check the drawing through that returned data.

Right now `DrawChart` takes a `CalculationState&`. `DrawChartFramework` reads `state.MeshMode`, and `DrawChartCurves` builds a `CurveTracer` over `state.Curves` and writes the start and end tables into it. The chart tests follow that shape. `BlankState` sets up `Conditions`, `MeshMode`, `Chart.HalfWidthSteps`, `Chart.DepthSteps` and resets `Curves`. The tests then assert on `state->Curves` and `state->Chart.CurveColour/SegmentEndX/SegmentEndY` after drawing. The mesh test flips `state->MeshMode` between draws of the same object. The root problem is that the dose result, a UI choice (the mesh) and the drawing's own output all live in one mutable object.

I want `DrawChart(const DoseCalculation&, ChartMesh, DrawingSurface&)` to return a `CurveTables`. The framework then takes only the conditions and the mesh. One option is to keep the state and merely pass the mesh in, but that still leaves the result mutated by drawing. Another is an out-parameter for the tables, which the printed path uses today. A return value is simpler to reason about and to compare.

The test helpers have to move with this. `BlankState` becomes `BlankResult`, a `DoseCalculation` holding `Conditions`, `HalfWidthSteps = 86` and `DepthSteps = 250`. `ComputedState` becomes `ComputedResult`, built from `ComputeDoseGrid` on the bundled beam data and the entered conditions. `Draw` takes the result and a mesh; at most call sites the mesh argument is left out, so it needs a default, presumably `FiveCm`, which `BlankState` used. `Draw` also stashes the returned tables in `Drawing::curves`. `DrawPrinted` should likewise return its `PrintTables` inside the drawing. In the chart tests, every `state->Curves` becomes `drawing.curves`, and the scratch assertions read `drawing.curves.CurveColour` and `SegmentEndX/Y`, so those fields have to travel in `CurveTables`. The mesh test can now draw one result three times, with `OneCm`, `FiveCm` and the out-of-range value 2.

Failure is the tricky case. When the left crossing hits column 0 or the right crossing hits column 500, the drawing fails partway. The old tests then read partially filled tables from the state, for example `CurveStartX[0][1] == -1`, `CurveEndY[0][1] == 20`, and `CurveStartX[1][1]` and `CurveStartX[0][5]` in the right-pass failure. With a return value, a failed drawing probably never hands its tables back: the `Draw` helper only assigns `curves` when `DrawChart` returns. So those assertions have no meaning any more, and I drop them. The operation-level checks that cover the same facts stay, such as the last line being `"Print -20"` or `"ForeColor 0"`, and the count of `"PSet 520 "` lines. The equivalence test gets the same treatment: on failure it compares only the recorded text and skips the tables. The reference implementation is given its own `CurveTables` to fill.

The tests should pin down a few things. An empty grid leaves all tables at -1. The crossing example yields 99.5 and 400.5. Levels above the peak stay at -1. Curves touching row 0 or depth 250 keep their start and end rows. The scratch values after the closing pass are colour 12 and the segment end at (400.5, 100). Only mesh value 1 adds the 1 cm grid. No operation writes page settings.

Other code probably still needs updating as well: the non-test callers of `DrawChart` and `DrawPrintedChart`, and wherever the UI keeps the mesh choice. The `DrawGrids` comment should stop referring to a `MeshMode` field.